Tests that make the archive unpack fail partway through still reach into the production code through a special install hook. That hook sits in the public archive header and is kept only for tests. Slot operations have the same kind of hook. The wanted outcome is that the failure tests inject their faults through the filesystem layer that the code already uses, so the test-only entry points can go away. The rollback test should still prove that a failed rename mid-unpack restores every file exactly and leaves nothing behind.

The archive test that covers a failed rename during an unpack installs a callback with SetArchiveInstallHookForTesting. The callback returns "disk full" when the target's filename is SAVE007.CMT, and the test clears it afterwards by hand. The hook is declared in the archive header as a std::function, with a static instance inside the operations code. It tests a code path the real filesystem never takes. The slot tests have a parallel SetSlotFileHookForTesting, cleared in TearDown.

The operations code now goes through Files(). For example, StagingFolder creates and removes its folder that way. So I can swap in a FaultyFileSystem that is armed with Fault::RenameFails and a predicate matching a Rename whose destination filename is SAVE007.CMT. A ScopedFileSystemForTesting scope puts it in place, and leaving the scope restores the real one. That scoping replaces the manual reset, which would be skipped if an assertion bailed out first. The expected error text becomes "cannot be replaced: " plus FaultReason(Fault::RenameFails) instead of a literal string, so it follows whatever reason the fault reports. The predicate needs to match the rename's destination and not its source, because the source is a staged temporary with a different name. The local Snapshot helper duplicates a shared tree snapshot, so I'll forward it to SnapshotTree and pull in the fault-sweep header.

Elsewhere, the hook declaration and the functional include come out of the archive header and the InstallHook static comes out of the operations code. The slot tests move to the same mechanism. The assertions that must hold are the ones that already do: the snapshot of the game folder equals the one taken before, including hidden temporaries, so SAVE007.DAT, which was already replaced, is back with its original bytes and no staging leftovers remain.